The RC ladder bank's per-sample tick spends time on every call checking every history current, even when an input is already non-zero and the full solve is going to run anyway. That makes the common audio-active path slower for no benefit. The quiet-input skip should keep working exactly as it does now, but the history check should cost nothing when input is present.

At the moment tick widens each pair of float inputs to doubles, zeroing any that are non-finite, and ORs a "live" mask from the inputs. Inside that same loop it also scans all N history rows via row(i_hist[k], m). If the mask stays empty, it zeroes v and out and returns early. The result is N×M/2 compares on every sample. Those compares only matter when every input is zero, because one non-zero input already sets live and forces the solve. So the fix is ordering: finish the input loop first, and look at i_hist only if the movemask is zero after it. The history scan moves inside that branch, and the early-return body stays the same under a second movemask test.

I would keep the mask approach rather than exiting the history loop early on the first non-zero row. The loop is small and SIMD, and a branch per row probably costs more than it saves. Edge cases: a NaN or infinite input becomes 0, so it still falls through to the history check. A NaN left in i_hist compares not-equal to zero, so it still counts as live, as before. A test should pin down that zero input with non-zero history still runs the solve and decays. It should also check that zero input with zero history gives zeros, and that results with live input are unchanged.